Checking whether a catalogue text fits CP932 currently requires UTF-16, but the catalogue hands its texts over as UTF-8. Each check therefore converts every non-ASCII text first. We want the check to work on valid UTF-8 directly and give exactly the same answers as the UTF-16 check.

Today `Cp932Codec` can only test fit on a `QStringView`. `EncodingChooser::add(QUtf8StringView)` therefore passes non-ASCII texts through `Utf8Text::toUtf16` into a scratch buffer before anything can be decided. Once the chooser knows the file is not UTF-8, the only remaining question is whether a text fits or carries a NUL, so the conversion buys nothing there. I will add a `fits` overload that walks the UTF-8 bytes, in the same way the existing UTF-8 `encodeAppend` overload sits beside its UTF-16 one, and have the chooser call it directly.

The input is documented as valid UTF-8, so I decode by the lead byte without validating. Bytes below 0x80 are ASCII and always fit. NUL is one of them and stays the chooser's concern. Lead bytes below 0xE0 start a two-byte sequence and those below 0xF0 a three-byte one, and each decoded unit is looked up in `m_encode`, where zero means there is no mapping. A four-byte sequence lies beyond the BMP and so cannot fit. The UTF-16 path presumably rejects surrogate pairs for the same reason, but that needs a look. The test should feed random mixes of kana, half-width forms, mojibake, Hangul, an emoji, NUL, backslash and private-use characters through both paths. It should require equal `fits` results, equal encoded bytes when a text fits, and the same encoding chosen by the chooser.